Dictionary patterns that match a cue followed by a value, such as "è affetto da" before a diagnosis, currently pseudonymise the whole match, cue included. The cue words should stay readable, and only the value after them should become the entity, as in "è affetto da [DIAGNOSI_1]".

Right now compile_dictionary compiles each source pattern's regex once and builds a CompiledPattern from the id, label, compiled regex, confidence and category. Nothing records which part of a match is cue and which is value, so the whole match becomes the entity. The matcher needs a separate regex for the cue. I will get its text from cue_before_value in value_part.hpp and compile it with the same options as the full pattern. The result goes into a new optional cue field on CompiledPattern, which defaults to nullopt.

A cue that fails to compile alone must not fail the dictionary. That can happen when the scan misreads the pattern. In that case I leave cue empty, and the pattern falls back to the whole match as the entity. The full regex still has to compile, and its error still comes back as InvalidRegex. The matcher side has to trim the span, and the trimmed span is the one ranked and kept. Tests should cover a pattern that ends in a valore group, one whose cue does not compile, and one with no cue.